The same small helper that builds an Arial font at a given pixel size, bold or not, is copied into the anonymous namespace of several window source files: the publisher/editor window, results summary, menu and pupil list. Keeping identical copies risks drift. Every window should draw its text from one shared definition.

Right now each of these window files defines its own Arial(int pixels, bool gras) inside an anonymous namespace. Each copy builds a QFont named "Arial", sets the pixel size and sets bold. The copies are the same today. But any future tweak, such as a fallback family or a hinting setting, would have to be repeated by hand in every file, and one missed file would quietly render differently. I want one definition in a shared shell header, included by each window. The call sites keep the name Arial and the same arguments, so they need no edits.

A function that is declared in the header but defined once in a source file also needs that file added to the build, and I still need to check that. The shared helper must not sit in an anonymous namespace, or each file would get its own copy again. I also need to make sure no remaining file keeps a local Arial, because that would make calls ambiguous or hide the shared one. A test should check that the shared helper returns family Arial with the requested pixel size and bold flag.